A script that allocates without bound, such as doubling a text until it fills memory, currently brings the whole interpreter down with an uncaught allocation failure. The user gets no report and has no chance to recover. Such a refusal should instead fail only the action that caused it, with an ordinary out-of-memory error report that the script's error block can catch. Scripts that hit memory limits then behave like scripts that hit any other runtime error. That matters for long-running programs, and for anyone trying to find out which action exhausted memory.

Right now RunNode calls Execute for each action. A std::bad_alloc thrown anywhere inside a handler unwinds straight out of the run loop, so there is no report and probably the process terminates. Every other failure in this loop goes through in.Error and returns Result::Failed. I want allocation refusal to follow that same path. I'll wrap Execute in a guarded call that catches bad_alloc at the action boundary and turns it into in.Error(a, msg::kOutOfMemory, msg::kMemory). Catching per action is the right granularity. By the time the catch runs, whatever the action built up (the giant text, say) has already been freed during unwinding. Catching only inside particular handlers would miss allocations deep in copies and containers.

The tricky case is memory filled by many small live pieces rather than one big one. Unwinding then frees little, and building the error report can itself throw bad_alloc. To cover that, I'll keep a one-megabyte reserve, allocated at startup, and release it before reporting. Reporting itself sits in a try: if it still throws, the action just fails without a report, which is no worse than before. Afterwards I refill the reserve with a nothrow new and install it with compare_exchange. The reserve is an atomic pointer because processes run actions on their own tasks. Two tasks might report at once, and only one refill should win; the loser deletes its copy. The reserve may stay empty if memory is still short, and the next report then simply has less headroom.

A test should double a string inside an error block, check that the out-of-memory error is caught and reported, and check that the script can continue afterwards. A second case, where memory is exhausted by many retained small values, would exercise the reserve path.